A search on the index today mutates the index itself. The keyword string is taken by mutable reference and rewritten, with spaces turned into U+3000. The pages and counts found are kept inside the index and read back through getters. A later search, Close, or Open changes what an earlier caller thought it had. A rejected string silently leaves the old result in place.

Searches should return their own result to the caller: the pages, the per-page counts, the word total, and whether the string was rejected. The index should keep no result state. Callers then own what they found. Page lookups should go through the page store rather than being forwarded by the index.

Right now `SearchAnd` and `SearchOr` take a `std::u16string&` and a `uint8_t` variant. They return an int summing the word searches, and leave the pages and counts in the index. Callers read them back with `GetResultPages`, `GetResultCounts` and `GetResultCount`. The tests show the consequences. One test passes a string with a space and checks that it comes back as U+3000, so the keyword really is rewritten in place. Another test checks that Open empties the page list but not the counts. A third checks that a rejected string keeps the previous results. None of that is behaviour a caller should depend on: the result is shared mutable state whose lifetime is tied to the index rather than to the search. The index also forwards `GetHeaderCount`, `GetPageLength`, `FindPage` and `ReadPage` to its `CFileList`, which widens its surface for no gain.

I want each search to return a value holding `pages`, `counts`, `wordTotal` and `rejected`. The keyword becomes a `std::u16string_view` and the variant a bool. I'm choosing a returned value over keeping the members and adding a copy accessor, because that would still let Close and Open disturb what callers hold, and callers would still need two steps. Rejection becomes explicit in the result instead of being signalled by leaving old state alone. Whoever displays results keeps showing its previous result when `rejected` is set.

Page-store access moves behind `PageStore()`, which returns a const `CFileList&`. Callers ask it for header counts, lengths, and page reads directly. Some helpers leave the index header for their own headers: the slot helpers and the variant group type now come through included headers. `CombineMode` no longer belongs in the public interface; a forward-declared `WordPlan` probably carries the per-word plan privately. Every caller needs updating, including the shared test helper `test::Results`, which now takes a result rather than an index. The well-formedness check drops its comparison against a stored count, and the UI code that read the getters still needs a look.

The tests should pin down several things. A closed index returns an empty result with `wordTotal` 0. Each rejected string gives `rejected`, a zero total, and empty pages and counts, for both AND and OR; a valid search is not flagged. `wordTotal` still sums per-word results, so 3 + 2 for "一 二". U+3000 is still one joined word. A result obtained before Close and a fresh Open equals the same search run afterwards.